When a search provider throws an exception partway through a search, the search service does not end that job cleanly with a reported reason. The wanted behaviour is a failed, retryable completion whose detail is the exception's text, so the search view can leave its searching state and show why the search stopped. The browse service should act the same way, with the text at the end of its message.

Today SearchService keeps its own private run_job, which works out the completion for one job and hands it to a WorkerJobs<SearchCompletion>. BrowseService does the same with run_root, run_children and a start helper over WorkerJobs<BrowseCompletion>. Both services repeat the same plumbing: key the job, look up the provider, run it on a worker, build the completion. Neither documents any handling for a provider that throws, so that case probably needs the most care. I'd rather write one class template, ProviderJobs, taking the provider type and the completion type, than put a try/catch into each run method. That way the exception path is written once. Each service then keeps only its logger and provider list, and jobs_ stays the last member so its destructor still joins the workers while the providers exist.

The header comments need to state the new guarantee. Search puts the exception text into the detail and stays retryable. Browse appends the text to its message. The rules for duplicate keys, for a worker that cannot start, and for a missing provider must not change. The test should use a provider whose search throws a runtime_error. It should check that exactly one completion arrives with failed set, the right session and generation, the provider name "Thrower", the message "Search failed", the exception text as detail, and retryable true. It should then check that SearchModel moves to its error state with that detail.